Today the workstation opens databases without checking what they are. A server main database is attached as-is, with no check of its kind or version. The same goes for the web and HR databases and for other sites' main databases. A file-based web or HR database is never brought up to the current schema. On a server, the workstation connects as the site account but does not take the client role that holds that account's rights.

What is wanted: every database is opened with the right role. Each one is checked, or for local files upgraded, so that a wrong-kind, foreign or newer database is refused cleanly instead of being used.

Right now `openMain` builds its connection parameters inline from the startup database, user and password. For an embedded setup it creates the file when it is missing and otherwise upgrades it. For a server it only attaches, so a server main database is never looked at. `connectSite` attaches the site's main database with no check at all. `openWeb` and `hr()` create a local file when it is missing and otherwise just attach it. That means an existing local web or HR file is never upgraded, and a remote one is never verified. On top of that, none of these paths set a role. On a server the site account's rights sit in the client role, so the connections need it.

Two things are needed. First, a shared way to build parameters that sets `p.role = kClientRole` only when `db::Database::isRemote(database)`. Embedded files have no roles worth asking for. The role constant probably lives in the site-account module that zepo-admin's new site-account command also uses, so I'll include that header. Second, a clear policy on what to do after attaching. Local files belong to this program, so it can bring them to its own schema with `upgrade`. Server databases are the operator's to upgrade through zepo-admin, so the workstation should only call `checkDatabase` with the access it needs. `checkDatabase` and `upgrade` already refuse foreign, wrong-kind and newer databases with a message saying nothing was altered, and the schema tests exercise both. So my job is to route every open through them, not to write new checks.

The web and HR paths are identical apart from kind and access, so I'll factor them into one helper in an anonymous namespace. It creates a missing local file and returns. Otherwise it attaches, then checks or upgrades. HR is opened with `Access::Read`: the workstation only reads it, and a newer HR database may still be read. Web and the main databases need `Access::Write`. I'm keeping `openMain` separate because it carries a progress callback, returns whether it created the database, and decides local versus remote by `config_.embedded()` rather than by the path. I'll keep those semantics and return early from the create branch.

The main edge case is failure after attach. If the check or upgrade throws, the handle must not stay attached to a database we just refused. Otherwise `hr()`'s `isAttached()` guard would hand back a rejected connection on the next call, and `main_` would look open. So the attach-then-verify in `openMain` and the helper is wrapped: detach, then rethrow. In `connectSite` the existing catch of `db::Error` already records `lastError_` and leaves the connection closed. I'll add `checkDatabase` inside that try and call `conn.detach()` in the catch, since the attach may now succeed while the check fails. It's worth confirming `detach()` is harmless on a handle that never attached. If attach itself throws, `detach` runs on an unattached connection, and it probably is a no-op.

Elsewhere, zepo-admin now connects as `ZEPO_ADMIN_USER`, defaulting to SYSDBA, for operator work. It gains a site-account create command to set up the account and role this code relies on. The workstation keeps using the configured site user plus the role. Error text for refused databases comes from the schema layer. The "Nada foi alterado" wording is already pinned there.

For tests, the schema cases already cover refusal of wrong-kind, foreign and newer databases by both `upgrade` and `checkDatabase`. At this level I'd pin a few things. An existing local web or HR file at an older version gets upgraded when opened. Opening a scratch database of the wrong kind through `hr()` or `openWeb` throws and leaves `hr_` detached, so a second call retries rather than returning the bad handle. `connectSite` against a wrong-kind database sets `lastError_` and leaves the connection closed. Remote role assignment is probably only testable against a server, so I'd at least check that the parameter builder sets the role for a host:path name and leaves it empty for a plain file.